The facts about each message-list column are scattered. The column enumeration and its names and captions sit in the record header. Each column's display, sort keys and text field are coded separately in switches across files. Adding or changing a column means touching several places that can drift apart. The columns should be described once, in one table, and everything should read from it.

Right now the record header declares the TLogColumn enumeration, kLogColumnCount, and the name and caption helpers. This header declares TLogTextField as a pointer to a TSharedText member of TDbLogMessage and exposes LogColumnTextField. The sort-key builder keeps its own TimeKey and its own TSortForm alias. It picks the patient-ID and image-ID fields and their expansion functions with an if-chain on the tag, and it fills the major key with a switch per column. Those are the same column facts repeated in different shapes. I want one column table header in logmodel that owns the enum, the per-column cell descriptors (sort number, sort text by patient-link mode), the text-field and sort-form types and the time key. The record header includes it, so every existing user of the record can still name the columns.

For this header that means dropping its own TLogTextField alias, because the type now comes from the table header. LogColumnTextField stays, and the top comment should point to the table. Edge cases to keep are lcPatID: in link mode it uses PatLink with no expansion, otherwise PatID expanded. lcImgID uses ImgID expanded. Time stamps still round to whole milliseconds, NaN maps to zero and the ends clamp. Tests should check that sort order, filter hits and cell texts are unchanged for every column in both patient modes.